When the program dies while working on one package and the user next opens a different package, for example by double-clicking it, the unsaved work of the crashed session is offered with the generic recovery question. That work belongs to the other package, but one yes merges it into the wrong dossier. The question should say which package the rescued work came from and name the one being opened. It should also default to keeping the two apart.

Right now Session::usePackage() asks m_files.rescueUnsavedWork() to rescue whatever the interrupted run left behind. open() then calls markRunning(), which writes only the process id into the session marker. Nothing records which package that run was using. So when the next start opens a different package, the rescued copy looks like this package's own lost work and MainWindow asks the usual question. My fix is to have markRunning() take the package path and write it on a second line. A markedPackage() reader returns that line. usePackage() keeps what it returns before the rescue and before open() overwrites the mark.

Session then reports whether that path differs from packagePath(). The comparison ignores case on Windows only. A marker from an older program holds just the pid, so the name is empty, and I treat that as "not another package" to keep today's behaviour. MainWindow needs its own question for the other-package case, naming both paths in native separators. A test should show that the answer defaults to no and the package opens unchanged. It should also check that the rescued copy stays in the recovery folder, and that markedPackage() round-trips a non-ASCII path and returns empty for a pid-only mark.